When I open a subtitle file, I can't say which text encoding it uses, so files in legacy encodings come out garbled. The open dialog should let me pick the encoding next to the file type. There should also be a standalone way to choose an encoding, for example when reloading.

Right now QtFileDialogs::openSubtitle takes a start folder and a filter and returns only an optional path string. The subtitle loader therefore has no idea what encoding the user expects and has to guess. I want the Qt dialog to show an encoding list under the file-type list. It should return both the chosen path and the chosen encoding, so the result becomes a ChosenSubtitleFile and the function also receives an EncodingList. I'm putting this in Qt's own dialog rather than adding a second prompt after the native picker, so the user makes both choices at once.

A separate chooseEncoding(title, encodings) returns an index, or nothing on cancel. It covers the case where only the encoding needs to change. The FileDialogs interface and every other implementation and caller need the same signature change, probably including any test fakes. Tests should check that cancelling either dialog yields nullopt and that the selected encoding index comes back with the path.